The quit shortcut, Ctrl+Q, is defined twice. The app delegate keeps its own private copy for the program's windows that have no menu bar, and the File menu's Quit item spells the same keys out separately. The two can drift apart, leaving Quit bound to different keys in different windows. There should be one definition of the quit key that every place uses.

Today the delegate's source file holds klawiszZakonczenia in an anonymous namespace, with a comment saying it is the quit key for the menu bar and for windows without one. The menu table, though, writes its own Qt::CTRL | Qt::Key_Q on the Quit entry. Nothing ties the two together. I'll move the constant into the public part of TarrowindAppDelegate as a static constexpr QKeyCombination, so the menu table can name TarrowindAppDelegate::klawiszZakonczenia. I'll also drop the local copy so there cannot be two. I could leave the constant file-local and copy the value into the menu file, but that only moves the duplication somewhere else. The delegate owns the terminate action, so it is the natural home. The header will need to include QKeyCombination. Uses inside the delegate should still resolve to the class member without a qualifier, though that needs a check. While editing the includes I'll also put them back in alphabetical order: the portfolio-location headers go before GoogleAnalytics, and Views/KontrolerPotoku.h moves below the Platform headers.

For tests, the main-menu suite already checks that each key has exactly one enabled item, that each item has a handler, and that mnemonics are unique, including terminate. It should keep passing, and it should still find Quit on Ctrl+Q. A change to the constant should then move both bindings together.